Today the engine can stop processing a CLAP plug-in instance based only on the plug-in's own status, even while its editor window is open. An open editor may then show frozen or stale state. While the editor window exists, the engine should keep processing the instance.

Right now `ClapPluginInstance::process` always passes false as the last argument to `conversion::processResult`, with a comment saying no editor window exists yet on this host. So the result depends only on the plug-in's status and `firstFlag`, and an open editor has no effect. I can't just call `getWindow()` from `process`. The `window` unique_ptr is created and reset on the GUI side, and `deleteWindow` moves it out while the window system may still call back. Reading that pointer from the audio thread would race.

Instead I'll keep a separate `std::atomic<bool>` in `PluginInstance` and read it with relaxed ordering. It is only a hint, so seeing it a block late does no harm. `openWindow` sets it once the window exists, after the early return for a failed creation. `deleteWindow` clears it after moving the window out. The later attach-failure path in `openWindow` still needs a look to confirm it goes through `deleteWindow` and clears the flag. Tests should pin three things. While the editor is open, `process` returns the keep-processing result. After the editor closes, the result follows the plug-in's status again. A failed window creation leaves the flag false.